The "定型仕訳入力" (journal templates) tab of the setup window is built and handled inside Form31 itself. Its list, option buttons, combo, check box, buttons, grid and tax lookups all sit on the form. The partner, tax, print, asset and company tabs already live in their own classes. The templates tab should be split out the same way, so the form stays manageable and the tab can be reached and tested on its own.

Today Form31 builds the templates tab in buildTemplateTab. It also keeps the tab's widgets as public members: List1, Combo4, Check3, Option8, Command1 and the grid. It routes the buttons through Command1_Click and holds the template list and amount loaders. reopenAfterInitialisation refills the bank and branch combos of every grid row itself, and InitialiseSystem clears List1 directly. I will move all of this into its own tab class, the way PartnerTab and the other tabs are done. Form31 will create the tab, add it to m_tabs so it is handled with the rest, and expose it through a templates() accessor. The form will then ask the tab to refill its bank lists and to clear its template list. Loading a template still has to refresh the master account list on the form, so the tab should emit a signal that the form connects to ShowMasterAccountList.

The tests reach List1 through the form, so they must go through templates() instead. That includes the rename test, which selects row 0 and checks the renamed account name. The initialisation tests check the list count both when templates are kept and when they are deleted. They should go on showing the same counts as before.